The survey-field grid check can only say whether a legal land description (township, section, quarter or LSD) exists in the grid. It cannot say whether a record's latitude and longitude actually fall in or near that cell. We want a way to ask how far, in kilometres, a point lies from the cell its label names, with zero meaning inside. Then records whose coordinates disagree with their survey label can be flagged. This check runs over many records, so it must be cheap per call. It must also behave sensibly for sections cut by a meridian, a correction line or an irregular township.

Today `GridCheck::Exists` keys each township by `TownshipKey`. The first time a township is asked for, it calls `TownshipCells` for its sections and keeps a `std::bitset<37>` in `townships_`. Sections 1 to 36 are set when present, and bit 0 is set when any section is. That bitset is all that survives, and the rings that `TownshipCells` hands back are thrown away. To measure a distance I need geometry, and I have to keep it without paying for outlines on every record.

I plan to widen the cached entry into a small `Township` struct. It holds the present bits, a second bitset of sections that no line cuts (not `meridianCut`, not `correctionCut`, `specialKind` zero), and an array of 37 latitude/longitude boxes. The boxes come from the same section rings `TownshipCells` already returns, so the fetch costs nothing extra. That is about a kilobyte per township. Box 0, the township itself with its road allowances, comes from `TownshipCellOutline`. I only build it the first time a whole-township distance is asked for, so the existence check doesn't pay for it. Records usually arrive grouped by township, so I also keep the last key and a pointer to its entry. Map nodes don't move, so the pointer stays valid.

I could call `TownshipCellOutline` for each quarter or LSD and measure to its true polygon, but that is far too slow per record. A box is enough to tell a few kilometres apart. For a whole section, a quarter is a quarter of the section's box. An LSD is a sixteenth, and its position follows the serpentine order: east to west along the south row, then west to east, and so on. For a cut section those shares don't hold, so a quarter or LSD there falls back to the whole section's box. Measuring from a point to a box on a sphere of mean radius (6371.0088 km) is probably a local planar estimate, with east scaled by the cosine of latitude. Inside the box the answer is exactly zero.

The edge cases are these. The point may be inside, which must give exactly zero. It may be right at a box edge, a tenth of a kilometre off, or very far off. It may sit on the other side of a cut section, where a quarter's or LSD's own shape would put it outside. The cell may be a township rather than a section.

On the test side, `Exists` behaviour should not change. For the new method, I'll write a reference `OutlineKm` that returns zero when `RingContains` holds. Otherwise it gives the least planar distance to the ring's edges about the point. The test takes LSDs 7 and 14, quarters NW and SE, a section and a township in 50-9-W5, plus section 2 of 50-28-W4, which the fifth meridian cuts. For each, it builds the outline with `TownshipCellOutline` and centres on the ring's mean vertex, which must give zero. It then samples offsets from 100 km south to 10 km north and from 10 km west to 3 km east, and requires agreement with the outline distance within 0.005 km.

Two further checks round it out. A point at the south-east corner of the cut section must read zero from both its NW quarter and LSD 13, which shows the fallback to the section box. A point one degree north of the township's top should come out near 111.2 km, within 0.2 km. The test file needs `<algorithm>`, `<cmath>`, `<numbers>` and the cell-outline header.